When an ID3v2 tag header declares a size larger than the file, reading currently keeps what the file holds but also sets the error "ID3v2-Tag header len error [>buffer]". That is a reportable error on a file that loaded fine. Reading should stay silent and keep the readable frames. The oversize should only matter when saving, which must refuse such a file.

Right now, when the tag header's synchsafe size runs past the end of the buffer, the reader still gets the frames that fit (the "Kurz" title comes through) but sets Error() to "ID3v2-Tag header len error [>buffer]". A caller that checks Error() after a successful load treats the file as damaged. Its frames were read, though. The real problem is only a save, which must not rewrite a file whose declared tag region it cannot trust. So the error belongs on the write path, not the read path. I want the reader to clip the tag to what the buffer holds and leave Error() empty. The save path then has to refuse such a file on its own terms. I still need to check where the save validates the tag size, and whether it checks it at all today.

The read test for this case should keep asserting that loading succeeds and that the title is "Kurz", and it should now expect Error() to be "". The comment there should say that a save refuses such a file. The other broken-tag cases stay as they are: a truncated TALB after a good TIT2 still yields the title, and zero-size frames are still stepped over. A write test should probably confirm that saving over such a file fails and leaves the original untouched. That belongs with the existing failure-leaves-original tests.